A role's signature threshold can be met by fewer real keys than it asks for. If a root lists the same public key under several key IDs, a signature from that key repeated under each ID counts more than once. The same happens when a second listing spells the key differently: hex in upper case, the older ECDSA keytype name, or PEM wrapped at another line length. A threshold should count distinct keys, whatever IDs they appear under. A signature list that names one key ID twice should be refused outright, as other clients refuse it.

Right now `VerifyThreshold` deduplicates by key ID. Signing the same envelope twice with one key under the same ID yields "r: signature threshold not met (1 of 2)", and the existing test pins exactly that. But the map of keys is keyed by whatever ID string the root chose. Nothing stops one public key from appearing under its own ID, under "abc", and under a third entry whose `keyval.public` is the same bytes in upper-case hex. Each of those entries is a distinct authorised ID, so one key's signature copied under each of them reaches a threshold of two. The root cause is that the counter's notion of "one signer" is the ID, not the key.

I want the count keyed by a canonical identity of the key itself, so I'm giving `Key` an `Identity()` that returns a fallible value. For Ed25519 it has to ignore hex case. For ECDSA it has to treat "ecdsa-sha2-nistp256" and the current keytype spelling as the same thing, and it has to ignore how the PEM body is wrapped. Decoding the key material and normalising it is the reliable basis. String-comparing `keyval` would miss every one of those spellings.

The code suggests two other routes, and I'm rejecting both. Recomputing the key ID as a hash of the key JSON would reject roots that use IDs of another scheme, and those must keep working: "abc" and "b-old" together still make two signers. Rejecting duplicate keys at root-parse time would change which roots load at all, and it still wouldn't catch spelling variants unless it used the same normalisation anyway. So the check belongs at counting time, on identities.

There are edge cases. A key whose scheme doesn't match its type, such as an Ed25519 key declaring "rsassa-pss-sha256", can never verify anything. It should have no identity, not a made-up one, and then it simply never counts. Two genuinely different keys must have different identities.

Separately, `ParseEnvelope` should refuse a signature list that names one key ID twice, with the error "duplicate key ID \"k\" in signatures". That makes the old "same ID twice counts once" case unreachable, so that test assertion changes. It now checks only that `SignMetadata` with `{*a, *a}` produces an envelope that fails to parse. The metadata tests need the matching parse case. The updater tests probably also want a way to append a twin of a served file's first signature under another ID, to exercise this end to end. I'll check how the updater reports it.

For tests, I'll build the envelope by hand: `SignMetadata` with no keys, then push signatures whose `sig` is the key's signature over `CanonicalJson(signed_json)` under chosen IDs. That needs the canonical JSON header and `<cctype>` for upper-casing. The table of cases is: the same key under its own ID and "abc"; under its ID and an upper-cased variant; ECDSA under its ID and the old keytype. Each must give exactly "1 of 2". The mixed-scheme pair must pass. A separate test checks `Identity()` directly. It covers upper-case hex, the old keytype with the PEM re-wrapped at 40 columns between the armour lines, inequality for an unrelated key, and no identity for the mismatched scheme.